Several source files that talk to ODBC each keep their own private copy of the same two small helpers. One turns a std::string into the SQLCHAR pointer that catalog calls such as SQLColumns, SQLStatistics and SQLTables expect. The other turns a numeric catalog column into a long, falling back to a default when the text is empty or unparsable. The copies are identical today, but nothing keeps them that way. I want a single shared definition used by the table-structure, index, table-loading and connection code, with the scripted output unchanged.

In the table-structure scripting file, the anonymous namespace defines Text, which reinterpret_casts a const_cast of s.c_str() to SQLCHAR*. It also defines ToLong, which returns the fallback for an empty string and otherwise calls std::stol, catching everything and returning the fallback. The index-scripting file has byte-for-byte the same pair. The table-loading file and the connection file each have their own Text. Each copy is correct on its own terms. The problem is duplication: a fix to parsing, or a change in how strings are handed to the driver, would have to be made in up to four places, and a missed one would make the scripted output quietly inconsistent.

I'll put both helpers in one header, db/OdbcText.h, and include it wherever the local copies live. The string helper becomes OdbcText. I'm not calling the numeric one ToLong, because that name is generic enough to collide with anything. CatalogNumber says what it is for: reading integer columns out of ODBC catalog result sets, such as DATA_TYPE, COLUMN_SIZE, DECIMAL_DIGITS, NULLABLE, TYPE and NON_UNIQUE. I could have added them as private members of DbConnection, since every caller is a DbConnection method. But they need no connection state, and a free header keeps DbConnection.h smaller. Because the header will be included in several translation units, the definitions must be inline or declared there and defined once in a .cpp file. Otherwise linking fails with duplicate symbols.

Behaviour has to match exactly. An empty string still yields the fallback. Nullability still defaults to -1, so a missing value produces neither NOT NULL nor NULL text. Column size and scale still read as 0 when GetValue reports nothing. A string with trailing junk, like "10abc", still parses to 10 through stol's prefix rule, and an out-of-range value still falls back rather than throwing. OdbcText's pointer must still only live for the call, because it points into the caller's string. Every call site passes a named string that outlives the SQL call, so that holds. The connection file also keeps its Trim and DiagText helpers, which are separate from this. Its connect-failure cleanup goes into FailConnect alongside this change but is unrelated to it.

A small unit test should pin CatalogNumber: empty input gives the fallback, "5" gives 5, "-1" gives -1, non-numeric input gives the fallback, and an overflowing value gives the fallback. For OdbcText, the test should check that the returned pointer equals the string's c_str(). The existing scripting tests should produce identical DDL.